Lines can now come in as a door server's rlogin caller, but LineText gives them no text. Sysops and the error messages need a readable name for such a line. The full form should carry the handle. The brief form, used in jpwatch's narrow Line column, should read just "rlogin", the way a socket reads "socket".

LineText returns the written text where a person gave one. Otherwise it switches on LineChoice::Kind: "stdio", "socket:N", the device path, or "comhandle:N". In Brief detail it returns "socket" for a Socket before it checks the written text. A new Rlogin kind is joining the enum, and OpenChannel already routes it to MakeRloginChannel. The switch has no case for it, so it falls through to "" and the compiler probably warns. An empty name would leave SerialCaller's "(line '...')" problem message and the watcher's column blank. Rlogin is still a socket underneath, so I'm mirroring the Socket handling exactly. It gets a brief early return of "rlogin", placed ahead of the written text as socket's is, and a full case of "rlogin:" plus the handle. I'm keeping the two names apart rather than calling it "socket", because the sysop should see which protocol the caller came in on.

The header comment on LineText has to list "rlogin:N" and mention the brief "rlogin", so it matches the code. A test should check both detail levels on LineChoice::Rlogin with some handle. It should also check that Brief gives "rlogin" even when the written text is set, as it does for Socket.